The project's button control goes by the cryptic class name XpBs, in the header "controls/ui/xpbs.h". Every dialog and form that builds OK or Exit buttons carries that name. The control should have a descriptive name that says what it is, so new code and the dialog-writing guide read plainly.

The Options dialog builds its cmdOK and cmdExit buttons as XpBs, gives each setButtonStyle(3), and includes "controls/ui/xpbs.h". What XpBs stands for is unclear, and a reader can't tell from the name that it is a push button. The scroll bar control ucScrollbar has the same problem, since BlockDialog casts to it. I'm giving both controls descriptive names, PushButton and SmoothScrollBar, and moving their headers to match. I'm keeping their behaviour and API the same, so setButtonStyle and signals like MouseDown and MouseUp stay as they are. I'm not adding a typedef alias for the old name, because that would leave two names in use.

Every user has to follow, not only Options. That means BlockDialog's button() return type and the okExitRow locals, frmSgraph, the robot-teach dialog members, and the guide comment that says which class to use for OK and Exit. The control's test class moves with it and should still check clicks, the hot state, holding Space giving a single click, accelerators, and painting under the new name. A search for any leftover xpbs include or XpBs name should come up empty.